The command-line plot tool already accepts `--view 5` (its error text lists "1, 2, 3, 4, 5 or plan"). That view should draw the expected signal in millivolts. It should also let the user set the ground it is judged on with `--resistivity`, `--current` and `--noise-floor`. The picture should state the ground and current, and mark the noise floor and ten times the noise floor, so that a sequence can be checked against a site outside the GUI. The GUI chart and the sequence window should draw the same signal view from their site model.

The plot command tests cover views 1 to 4. Each case checks the axis titles and key notes of the picture. Plan and line views can be drawn from a grid sequence. The view parser's message already names 5 as a valid choice. I want view 5 to be the expected signal view, judged on a site. Resistivity, current and noise floor come in as options, and otherwise take defaults. The second plotting case implies a default ground of 100 ohm m. The GUI test implies a default current of 100 mA. The picture's key should carry a note "Ground R ohm m, current I mA" and levels for "Noise floor X mV" and "10 x noise floor Y mV".

The site options only mean something for the signal view. I want them refused when another view is chosen, or when no view is given, rather than silently ignored. The message should say that the option sets the ground of the signal view and that `--view 5` must be given too. Values are range-checked the same way the model dialog does. A noise floor of 0 gives "The noise floor (mV) must be between 0.001 and 1000". A non-number gives "'lots' is not a number". The signal view should also accept `--line` like the other line views, and the title should read "Expected signal (mV) view of Line 2 (Y = 2 m), 5 points".

The tests should pin down several things. The titles, notes and levels for a non-default resistivity and noise floor. A line drawn with a custom current. Each refusal text, including the one for `--view plan` with `--current`. Elsewhere, the chart choice fitting should keep a line row in the signal view. The sequence window's chart needs the site passed through its context. Log-axis ticks probably need their own tests as well, since the signal is drawn on a log scale.